The crack-width check is named "Serviço" throughout the code (the verification method, its result and input types, and the per-layer results), but serviceability covers more than cracking. The whole check should be named after fissuração, so the code says what it actually verifies and leaves room for other serviceability checks later.

Today Dimensionamento declares VerificaServico and keeps a cache, UltimoServico, that pairs a ChaveServico with a ResultadoServico. The key holds section geometry, Es, Fck, Mser, DCG2, class, stirrup bar, code edition, steel text and both faces' bars. The method only computes crack opening (wk, Mr, per-layer stresses), so "Serviço" overstates it and would clash with any future deflection check. The rename is consistent: VerificaFissuracao, ChaveFissuracao, UltimaFissuracao, ResultadoFissuracao, EntFissuracao/ResFissuracao, FissuracaoDaCamada. ForcaCortante also becomes Cortante, to match the existing names in that area.

Nothing changes in behaviour. The defaulted operator== on the key stays, so cache hits work as before. Every user needs updating: Ler reads e.Fissuracao, VerificaSecao calls the new method, LinhasServico becomes LinhasFissuracao, and the report uses ResFissuracao. Other places, such as the projects' file format and any tests, probably still need a look for the old names. A test should pin down that results and the cache hit are identical before and after the rename.